The editor cannot open save states written by the Snes9x 2005 and Snes9x 2005 Plus cores. These come inside RetroArch's RASTATE and RZIP containers, or as an RZIP with nothing else in it. Users of those cores get told the file holds no state they can edit.

These states have no signature, and only their size identifies them. A bare file of that size must still not be taken for a state. A gzip that happens to hold one must not be either. Otherwise unrelated files would open as saves.

Today FormatOf walks StateFormats() and returns the first format at or beyond the requested layer whose Recognises accepts the bytes. That test is always a signature check, and Unwrap uses it both for the outer file and, through Inner, for whatever sits inside a container. A Snes9x 2005 state has no signature. Its Recognises can only compare sizes, and a size test matches any blob of the right length. So if I just add the format to the list, it would claim bare files at the outer level and the content of a gzip too.

I'm giving StateFormat two hooks, HasSignature and HoldsOnlyCoreStates. FormatOf takes the outer format, and a format without a signature is only considered when that outer container holds nothing but core states. RASTATE and RZIP say so, and gzip keeps the default of false. I'm folding the layer bump and the outer pointer into InnerFormatOf so both call sites in Unwrap pass the enclosing format. The top-level call passes no outer format, so the size-only format never matches a bare file. I'm also putting the new format last in StateFormats(), so every signature gets its chance first.

Tests should cover these. A bare Snes9x 2005 state, plain or Plus, is not recognised as a container. Reading works through RASTATE, through RZIP directly, and through RZIP around RASTATE. Failures come out right: one byte short inside RASTATE gives the other-core message, one byte extra inside RZIP gives the RZIP no-state message, and a gzip around the state gives gzip's no-state message.